Some tests run code that changes the process's current directory, and nothing puts it back afterwards. When that directory was a temporary test directory that has since been removed, every later test that starts a child process breaks. Tests that change directory must leave the original one in place.

The test helper header declares TempDir, which holds a path and removes its directory with remove_all when it is destroyed, and it declares RunCapture, which runs shell commands. If code under test chdirs into a TempDir and the test ends, the directory is deleted while the process still sits in it. Later RunCapture calls and other child processes then start in a directory that no longer exists and fail. Fixing each test by hand is easy to forget, so I want a RAII guard that records current_path when it is constructed and chdirs back when it is destroyed.

It must be declared before any TempDir in a test so that it is destroyed after it. The class is non-copyable, so a copy can never restore the directory twice. If reading the current directory fails, the constructor reports it with ADD_FAILURE and leaves path_ empty, and the destructor then skips the chdir. A failed chdir in the destructor is reported through ADD_FAILURE rather than thrown. A test should chdir into a TempDir inside a scope and then check that current_path matches again afterwards. Tests that change directory probably still need a look so that they adopt the guard.